Today an XSLT transformation's memory budget stops at the transformation itself. Once the result exists, whatever the caller makes of it, such as serialising an HTML page, is not counted. A result that grows when it is written, for example every "&" becoming five bytes, can therefore go far past the budget. The cost of using the result should count against the same budget, and going past it should fail the transformation with a reason.

The sandbox uses `m_context` for two jobs. It is the transform context that `halt` and `limitXPath` touch, and it is also the switch that turns counting on: `countedMalloc`, `countedRealloc`, `isCounted`, `read` and `readDone` all test it. The context is freed before the caller serialises the result, so once `m_context` is cleared nothing is counted any more. I want to split the two jobs. I'll add an `m_counting` flag that `watch` sets and that stays true until the sandbox ends. An `unwatch` clears only the context pointer, so it can be freed safely while allocations are still counted. The counting checks move to `m_counting`. `halt` has to return early when there is no context, and `limitXPath` must tolerate a null one, because a refused allocation past the budget can now come after `unwatch`.

The caller also holds bytes outside libxml2, such as a page's QByteArray. Those get `take`/`giveBack`. `take` counts nothing and returns true when counting is off or bytes are not positive. When the bytes do not fit, it calls `admit` so that the stop reason is set, and then returns false. A `watching` accessor lets tests check that the context is really released before the result is used. Tests should pin down a few things. A result whose serialisation expands past the budget fails with a reason. `take` past the budget counts nothing. After `unwatch`, allocations are still counted and the context is gone. `halt` after `unwatch` does not touch freed memory.